The backward scan tool reads every block by going through the table's block loading, which parses and caches it, even when the file is mapped and uncompressed. In that case it should read blocks in place, the way Lookup and the iterators now do, so a backward scan stops paying for parsing and cache churn.

Today BackwardCursor holds a base::shared_ptr<BlockView> from LoadDiskDataBlock. It steps back through entries with GetDataItemSize, KeyData, KeySize, ValueData and ValueSize, and done() tests that pointer. The table now hands out a BlockRef through GetBlock. A BlockRef carries data, size and a BlockLayout pointer, with a holder that is set only when the bytes are not the mapping itself. So I switch the cursor to a BlockRef and let done() test block_.layout for NULL. The layout is probably sparse, keeping every sixteenth offset. It can find a lower bound, but it cannot step backwards, so for each block the cursor loaded it fills a std::vector<uint32> offsets_ with Offsets(). entry_ then becomes an index into that vector, and key() and value() decode at offsets_[entry_] with BlockLayout::Decode.

Edge cases matter here. A block that holds no entry must still be passed over, since entry_ comes out as -1 and the loop keeps going. When GetBlock fails, the loop returns before block_ is cleared. If the failing block is the first one tried, block_ is probably still empty, but after a Prev step it probably still holds the previous block, so done() is probably false there. I need to check this, and probably clear block_ before returning, so a read failure ends the scan. When the loop runs past block 0 it must call Clear(). The header gains <vector> and no longer needs base/shared_ptr.h. Tests should cover a scan across several blocks with empty blocks mixed in, a bound that falls inside a block, and both mapped and unmapped files. They should also check what happens when a block fails to read in the middle of a scan.